Sending a record to the NR240 always fails today. No package builder is ever installed, so the device record files always show "Ошибка инициации записи для НР240". The builder that reads the record from the instrument over the bulk link should serve by default, so NR240 records can actually be sent. Tests should still be able to install their own builder.

Right now the factory in the packages source starts empty, and CreateNR240CommandCreator returns null without one. SendDeviceFile is the only caller I know of. It passes the path with a null data pointer and size 0, which means "read over the bulk link". The data/size branch of the factory signature is probably unused; the existing test even asserts data is null and size is 0. So I'm shrinking the factory to take the path alone, by value, and moving it through. I'm also making the bulk-reading builder the initial value of g_factory.

The alternative is to install the factory at startup from the code that makes NR240 packages. I prefer a default in the global because nothing has to remember to install it. SetNR240CreatorFactory still returns the previous factory, so tests can swap in a double and restore the bulk builder afterwards. The empty-factory path must still return null.

The header no longer needs cstddef/cstdint. The test lambda drops its data/size checks. The NR240 simulator needs a real protocol file under "NR:/PROTOCOLS/". A new test should pin down every failure with the messages in the order the operator sees them:
- bad names (8 characters, no separator)
- a missing or empty description
- a closed link
- size-query or read faults
- a missing or empty soft_ver
- an unknown kind character